The controller's Report calls pass bare numbers (0, 2, 15) as the status code. A reader can't tell which library status each one means. A 0 could be mistaken for "OK" when it actually means "no library status applies." The codes should read as what they are, either a named library error or an explicit "no status" marker, so the host's error handler and maintainers see the intent.

Today CQvlCtrl::Report takes an eStat code, and call sites pass literals. In ParameterGet, ParameterSet and Exec's default branch the code is 2, for a bad parameter. When DoModeless fails, Exec passes 15. QPC/QPF failures, semaphore problems and the "page not applied yet" message pass 0. The 2 and 15 probably correspond to QVL_ERR_BAD_PARAMETER and QVL_ERR_SYSTEM_CALL_FAILED, so I'll use those names. The 0 cases are reports the core library has no status for: a failed system call, the event thread's paint hand-over, and a page waiting behind a panel message. For those I'll add a named constant, kQvwNoStatus, with value 0 and a comment beside QvwPageSlot. I'll also add a comment on Report stating that code is either a QVL_ERR_ value or kQvwNoStatus.

The numeric values stay the same, so the host sees identical codes. The functions' return values (2, 15) are left as literals; I'm only touching what goes to Report. I choose a named constant over reusing QVL_OK, because 0 here means "no status," not success. Every Report call across the controller files has to change together; I need to check for others I haven't touched yet. A test should pin down that the codes delivered to the error handler are unchanged: 2 for a bad ParameterGet/ParameterSet/Exec parameter, 15 for a modeless failure, 0 elsewhere. The long Format call in ShowAcquisitionStatus just gets joined onto one line.